Two test files that build a small league by hand each carry the same setup code. That code zeroes the universe, marks which franchises exist, assigns divisions of four, clears the playoff bracket, sets a 17-game season, the draft round and the current week, and clears the debug log. Both files also repeat the code that writes a finished game record. The copies can drift apart. I want one shared setup that both files use, so every results and standings test starts from the same league state.

Right now the results test's Reset_Results_League and the standings test's Reset_Standings_League build the universe the same way. Each memsets Universe, marks teams below `teams` as computer-controlled and the rest as -1, puts team / 4 into the division stat, sets every playoff slot to NO_TEAM, sets a season length of 17, sets DRAFT_ROUND to 7, and clears the debug log. The only shared input that differs is CURRENT_WEEK: 5 in the results test and 10 in the standings test. Make_Final and Add_Final also both fill a GAME_RECORD the same way, with the two teams, the two scores, Season_Year 2020 and Clock 3600.

I'll add a shared support header with Reset_Hand_Built_League(teams, week) and Put_Final_Game(index, away, home, away_score, home_score), and have both files call them. Things only one test needs stay in that test: the results test still sets CURRENT_SEASON_INDEX to 3, and the standings test still sets WILD_CARD_TEAMS to 3. That keeps the helper from growing a pile of options. Passing the week as an argument is simpler than a fixed default that one of the callers would then have to override. The standings file still keeps its own next_game counter. The tests should pass unchanged, which shows that behaviour is kept. I still need to check whether either file keeps anything that used only the includes or memset calls that have moved out.